When the application is opened again while it already runs, the settings window should come forward with the launcher's startup information, so the desktop treats it as the answer to that launch and does not leave it behind other windows. Also, a restart that actually went out is noted in the restart history, and the scheduler's report that the restart was chosen then notes it a second time. It should be noted once. Restarts should also take into account which session manager is present.

Today `applicationShouldHandleReopen()` takes nothing and just calls `openSettings()`. The launcher's startup token never reaches the window. `activateRunningCopy` sends an empty map to `org.freedesktop.Application.Activate`, and the adaptor's callback takes no arguments, so there is nothing to pass on. I'll carry a `LaunchActivation` from the second copy through the Activate platform data and the intent handler into the reopen call, which hands `activation.startupId` to `settingsOpener().open`. That is why this header now includes the intent handlers header. The parameter defaults to an empty activation so existing callers still compile. An empty activation should simply mean no startup id is passed.

The double record comes from `restartChosen`, which always calls `noteRestartChosen`. The scheduler's confirmation arrives after `wireRestart`'s handler has already noted the choice for a sent restart. I'll keep the choice that the handler left in `m_sentChoice`, set only when the restart was sent and a previous choice existed. `restartChosen` takes it with `std::exchange` and skips noting only if the history's choice still equals it. Any later confirmation then notes normally. A guard that ignores every confirmation would lose restarts chosen without a send, so I won't use that.

The restarter also needs to know the restart route. I'll add a `SessionManagerWatch` on the session bus, owned next to `m_restarter` and started before the restarter is built. `SystemRestart` will read `current()` from it.

Tests should check that the startup id reaches the settings opener. They should also check that a sent restart followed by the scheduler's confirmation leaves one history entry, and that an unsent restart still has its choice taken back.